The same small pieces of text handling are written out separately in several places. The API key file parser, the config reader and the HTTP handler each carry their own hex-digit decoder or their own list of the four TLP words (clear, green, amber, red). The copies can drift, so a key file and the config could end up disagreeing about which TLP spellings are valid. I want the key file parser to use the same shared hex and TLP vocabulary as the rest of the project, with what it accepts and rejects unchanged.

Today the key parser has its own `hex_value`. `parse_digest` requires exactly 64 characters and turns each pair into one of 32 bytes, failing on any character `hex_value` rejects. `apply_grants` keeps a local `levels` array and loops over all four entries to turn the word after `tlp:` into 0–3, with -1 meaning unknown. The config reader's `read_tlp` has a second copy of those four words. The HTTP handler has a second `hex_value` and its own percent decoding. Shared helpers are now going into `common/text.h` and `common/vocab.h`, and logging moves to `common/log.h`, so this file should include those and drop its private copies.

I'm keeping the explicit size check in `parse_digest` and passing only the byte count (32) to `parse_hex`. The helper is given a raw pointer, so the length must already be known to be right before it reads `2 * 32` characters. For the TLP word, `word` is a substring of a `string_view` and is not NUL-terminated. That is why `tlp_level_of_word` takes a pointer and a length, and I pass `word.size()`. I still need to check that `parse_hex` accepts both upper- and lower-case digits as `hex_value` did. I also need to check that `tlp_level_of_word` matches exactly and case-sensitively, as the old `==` comparison did. The "unknown TLP" message and the early return stay as they are.

Tests should cover these cases. A 64-character digest in mixed case parses to the expected bytes. Lengths of 63 and 65 are rejected, and a single non-hex character anywhere is rejected. For grants, `tlp:clear`, `tlp:green`, `tlp:amber` and `tlp:red` give 0 through 3. A misspelled word gives false with the quoted word in `why`. A TLP word followed by a comma and more grants parses correctly, which shows that only the substring's length is used.